Opening the list of cached URLs is slow when the cache is large, because the rows take a long time to build. The list should appear quickly, and it should still show which entries have a file on disk and how big each file is.

Today MyCacheRows walks every UrlCacheEntry. For each one it builds the path with cache.filePath and makes a QFileInfo to ask isFile and size. That is a separate filesystem look-up per entry, and in a large cache those look-ups take most of the time. I want to list each bucket folder once, collect the relative names in a set, and check entry.fileName against it. The cache stores names as "bucket/name", so the set's keys must take that same form. Links are left out of the listing, which is probably close to what QFileInfo::isFile reported before, though isFile would have followed a link.

For the size I use entry.size, not a stat. That holds because the cache writes a file once, under a temporary name, and never changes it afterwards. The one weak spot is an index migrated from the old text format, which anyone could edit. To cover it, migrate has to store a real file's length instead of trusting the recorded size. A test should check three things. A missing file leaves filePath empty. A present file reports entry.size. A migrated entry with a wrong size gets the on-disk length.